Our benchmark programs each carry their own copy of the same timing and median helpers, and the copies differ in shape. I want one shared definition that every benchmark uses, so the numbers are measured the same way and a fix lands everywhere at once.

Right now the document benchmark has its own Median over a vector of doubles, which sorts and takes the element at size/2. The harvest benchmark has the same Median plus a Milliseconds that times a std::function with steady_clock. The keyword and search benchmarks each define Milliseconds and a second Median overload that takes a repetition count and a piece of work. I'm moving all of this into one header, bench/Timing.h, that offers both Median overloads and Milliseconds, and deleting the local copies. The document benchmark keeps its own Clock alias, so that stays as it is.

The search benchmark is also built with the keyword benchmark's file, so two translation units in one program will include the header. Its functions therefore have to be inline, or the build fails with duplicate definitions. The shared version has to keep the upper-middle pick for even counts so results stay comparable with earlier ones. An empty vector is still undefined behaviour, so I should probably guard against it or at least document it. I should also check whether <algorithm> and <functional> are still needed in each benchmark. As a check, each benchmark should build and link, and its output should keep the same form as before.